When the command-line program hands over to the window program, the window loses track of which program started it. Its boxes should carry the name the user knows, such as "halvenor", and show nothing when the window was opened directly. The information must not leak to programs the window later starts.

Today HandOverToWindow finds the window program next to its own path and calls execv with the same argv and environment. If execv fails, it reports the error on err and returns kExitFailed. The window keeps argv[0], but that is just whatever name the user typed. Nothing tells the window which executable actually handed over to it, so its boxes cannot reliably carry that program's name. Passing it as an extra argument would disturb the argv the window is meant to share. So I set an environment variable holding own's path just before execv, and unset it if execv returns so the failure path stays clean.

On the window side, a new function reads the variable and turns the path into a bare name through AppNameFromPath from afx/WinApp.h. It yields an empty string when the variable is unset or empty, and it always unsets the variable so children don't inherit it. The header comments need updating too. A test should set a full path, expect "halvenor", check that the variable is gone afterwards, and check that a second call returns empty.